The upgrade to version 80808 adds a dictionary item for the flow column PRUTOKJED with its unit. It must add that item only once, and the item's key must lie above every existing key. The check that the item already exists counts every STRUK row named PRUTOKJED in table PPV. A report design that carries its own item for the same column, as the hydrant report does, therefore makes the upgrade think the general item is already present, so the item is never added. The upgrade should look only at the item that belongs to no particular window. The tests should follow the same rule.

At the moment, addFlowItem decides whether to insert the PRUTOKJED item by counting STRUK rows with POLOZKA = 'PRUTOKJED' and TAB = 'PPV'. STRUK also holds items that belong to a specific window or report design, and those are told apart by a non-empty OKNO. The hydrant report has its own item for this column. On a database that already contains that report item, the count is above zero and the general dictionary item is skipped. The flow column would then have no unit entry of its own.

The fix is to narrow the existence check to rows where COALESCE(OKNO, '') = '', so that both NULL and empty OKNO count as "no particular window". Another option would be to exclude the hydrant report by name, but that is brittle. The general rule is the real distinction: a window's own item is a separate entry. I also add a comment to addFlowItem saying that only the window-less item counts. The insert itself stays as it is. Whether the key computation ("above every key there is") needs any change is probably not the case, since it ranges over all keys, but I should confirm that.

The tests have to change as well. They currently select UNCIS and count rows for POLOZKA = 'PRUTOKJED' with no OKNO filter. Once the fixture contains a report item for the same column, those queries would pick up the wrong row or count two. I apply the same COALESCE(OKNO, '') = '' condition in four places. The first is the check that the new item's key is topKey + 1. The second is the key captured after the first run. The third is the check that a repeated, half-done run still leaves exactly one such row. The fourth is that its UNCIS is unchanged.

The tests should pin down four things. The window-less item is created with the top key, even when a window-bound PRUTOKJED item exists. A second run does not duplicate it. Its key is stable across runs. The other outcomes still hold: the single "Chyba:" line for the existing column, the VOD_TAB values, and version 80808. It is probably worth checking that the test database really contains a window-bound PRUTOKJED row. If it does not, the filter is never exercised.